When a command-line option is unknown, or its scale value is bad, the error message repeats the offending word in full. A very long argument then floods the terminal. The message should show only a bounded part of the word, marked as cut, so it stays readable.

Right now parse_options builds its two error messages by pasting the raw argument into the text. For "unknown option" that is arg, and for "bad scale" it is value. Nothing limits the length, so a pasted blob or a runaway shell expansion gets echoed whole. I want one small helper that returns the word unchanged when it has at most 80 characters. Otherwise it returns the first 80 characters with "..." appended, and both messages go through it. Since the helper returns a std::string, the literal on the left can concatenate directly and the explicit std::string wrapper is no longer needed. I prefer a single shared helper to truncating at each call site, so the limit and the marker live in one place.

The boundary needs care. A word of exactly 80 characters stays whole, and 81 characters gets cut. Counting is by bytes through strlen, so a multibyte character could probably be split at the cut. That is acceptable for a diagnostic. The helper needs string.h (or cstring) for strlen, and I still need to check whether that header is already included. Tests should pin down both messages: a short argument kept verbatim, an 80-character one untouched, and an 81-character one shortened to 80 characters plus "...".